When a second, stray DDE server object is destroyed, its destructor still clears the shared server pointer and shuts down the process-wide DDE service. That breaks the real server, which is still running. Only the object that owns the connection and service should tear them down.

Today the destructor takes every store lock in a fixed order. It clears s_instance only if that pointer equals this. After that it disconnects and closes its own three event handles. But it then sets s_server to nullptr and calls EndDde() no matter which object is being destroyed. So if a second CDDEServer is ever created and destroyed, it kills the DDE service and the server pointer that the live singleton still relies on. The s_instance == this check already identifies the owner. I'll capture it once in a local flag and use it to guard both the s_server reset and EndDde(). A separate ownership member would duplicate what s_instance already tells us.

The per-object cleanup stays unconditional, since the event handles belong to each object. So does DisconnectServer(), though I should probably check that it only touches the object's own state and not the shared connection. The locks are still released in reverse order. A test should create the singleton plus a second object, destroy the second one, and check that DDE is still up and s_server is unchanged. Destroying the singleton afterwards should end DDE.